The staging grid in the "get the data" window has its own hand-built row of navigator buttons (Sil, Düzenle, Kaydet, İptal, Yenile) with its own click handler. Several other windows each carry a near-identical copy of the same buttons and the same action code, so any fix to delete confirmation, error reporting or button behaviour has to be made in every window. This window should use the project's shared dataset navigator instead. The visible captions and behaviour should stay as they are: nothing happens before the staging rows are read, and Edit does nothing on an empty list.

Today the constructor builds a QHBoxLayout of five QToolButtons from a small table of names and Turkish captions. Each button gets an object name of "nav" plus the English name, and each click goes to navigatorAction. That method returns early if m_staging is not active. Delete asks "Kayıt silinsin mi?" and removes the row only when the set is not empty. Edit calls edit only when the set is not empty. Post calls checkBrowseMode, Cancel calls cancel, Refresh calls refresh. Any DbError is caught and shown through dialogs().error. SqlForm, KullaniciForm and ZGirisCikisForm each hold almost the same loop and dispatcher, and that copying is what I want to remove.

My plan is to build the row with DbNavigator::withCaptions, bound straight to m_staging, with the same five buttons and captions, and then drop navigatorAction completely. I keep only this window's own rules, and I put them in a before-action hook. The hook returns false when the staging dataset is not active, and it also returns false for Edit on an empty set. That keeps the old early return and the old Edit guard without a second dispatcher. I prefer this to keeping navigatorAction and only routing the shared widget's clicks into it. Doing that would keep the duplicated logic alive and make the shared component pointless. Because the navigator is a widget and no longer a layout, the main layout has to add it with addWidget in place of addLayout. The declaration of navigatorAction in the header also has to go.

Some of the old behaviour now has to come from the shared navigator, and I still need to confirm it there. First, Delete must still ask the same question and must do nothing on an empty set, because my hook guards only Edit. Second, a DbError raised by an action must still reach the user as an error dialog and must not escape the slot. Third, Post should behave like checkBrowseMode and post only while editing. Fourth, the buttons' object names must still come out as "navDelete", "navEdit" and so on when no prefix is given, because SqlForm passes "veriNav" explicitly and tests or lookups probably rely on the current names. If any of these differ, I fix it in the shared navigator rather than working around it here.

The edge cases are small. The staging set is inactive until the file is read, so every button, Refresh and Cancel included, must be a no-op then. An active but empty set must refuse Edit. The cxButton1Click path that clears hareket_tampon and refreshes keeps its own try/catch, and I leave it as it is.

A test should open the form and find each button by its object name and caption. It should click every button while the staging set is inactive and see no state change. After loading rows, it should check that Edit enters edit state and that Cancel leaves it. Delete should ask through the dialogs seam and remove the row only when confirmed. With an empty active set, Edit should leave the state untouched.